Moving files into a folder on an SMB share (for example mounted through FUSE) leaves our hidden ".qm-…tmp" files behind. Such a share refuses to remove any name of a file that is still open (EBUSY), and it may offer neither a rename that refuses to replace nor hard links. Today a failed or abandoned copy keeps its temporary name, and clearing leftovers from an earlier killed run does not remove them either. The folder should end up with no temporaries of ours once a command finishes, and leftovers should go on the next run. Where no copy can be named safely, the files should stay at their source.

When NewFile gives up on a file it never placed, its destructor unlinks the temporary name while it still holds the descriptor. That order matters: nobody can take the file for a leftover in between. Place, for a named temporary, hands the work to RenameNoReplace. RemoveLeftoverTemporaries opens each candidate, checks it is still the same entry, and unlinks it. Each of these assumes an unlink succeeds while the file is open. On SMB it fails with EBUSY, the name stays, and nothing tries again. The leftover pass has the same problem: it holds the file open through `held` while it unlinks.

The fix in each place is the same. Try the unlink as now. Only if it fails with EBUSY, let go of the file and unlink again. In the destructor I do this only when fd_ is valid, then set fd_ to -1 so the final close does not run twice. In RemoveLeftoverTemporaries I reset `held` before the retry. Closing first opens a window where the name is unguarded, but our names are random and never made again, so no other file can arrive under that name meanwhile.

Place is harder. RenameNoReplace takes only directory descriptors and names. Its link-then-unlink fallback cannot close our descriptor when the unlink comes back EBUSY. Giving it an fd parameter would tangle a general helper with NewFile's ownership, so I do the steps inline in Place. First I try RenameAt with RENAME_NOREPLACE. If that fails with anything but EINVAL, ENOSYS or ENOTSUP, I return the error. Otherwise I make a second name with LinkAt. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, I return kNoSafeRename so callers know the folder cannot place anything. Once linked, the file is placed: I set placed_ and unlink the hidden name. If that gives EBUSY, the file is complete, so I close it and unlink again. If the hidden name still survives, it is only a second name of the placed file. The next clearing of the folder removes it, so Place still returns 0.

RenameNoReplace itself should also treat ENOSYS from LinkAt as kNoSafeRename, to match. I also want one way to make a fresh temporary name that other code can call. The mover probably needs it to probe whether a folder can place a file at all. So I give it NewTemporaryName and use it in CreateNamed and PlaceOver too.

One edge needs checking. After Place closes the file, fd_ is -1 while placed_ is true. PlaceOver calls Place to a hidden name and then carries on. I need to confirm that nothing after that reads fd_. The destructor is fine: it skips the unlink once placed_ is set and skips the close when fd_ is negative.

Tests should pin the SMB-like behaviour with a faulty file layer that refuses unnamed files, no-replace renames and links, and reports EBUSY while a file is open. A move into such a folder must leave every file once at its source and nothing at the target. No temporary of ours may remain, including one planted beforehand under a TemporaryName. A kill test in the same refusing mode should check that a finished command leaves no temporaries, and that the command after a kill clears any the kill left behind.